Saving a file always goes through one fixed temporary name next to it. Anything already at that name gets emptied or followed, and two saves of the same file can collide. The journal is also deleted outside the layer tests can interrupt. Saving and cleanup should not trample existing files, and tests should be able to stop them.

The POSIX disk layer offers CreateFile, which creates or empties a file at the path, plus Rename, but nothing that refuses an existing entry and nothing that unlinks. The replace code therefore reuses the fixed "<name>.tmp~" and truncates whatever sits there, even when that is a symbolic link. I want an exclusive create, open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so that any entry at the path, a link included, fails with -EEXIST. The caller can then guess a fresh random name and retry. I also want a Remove that calls unlink, which drops the link itself and not what it points to. Both follow the layer's convention of a descriptor or 0 on success, and Failed() on error.

Both are pure virtuals in DiskOps, so FaultyDisk needs them as well, including the halt-after-rename behaviour. That lets a test stop the program between the rename and the removal. JournalWriter::Remove should unlink through ops_ instead of std::filesystem. Tests should pin down -EEXIST for an existing file and for a dangling link, that Remove unlinks a symlink but leaves its target in place, and that a removal after a halt returns -EIO.